When a part line yields readings from more than one span, as in "1 M;" (a resistor from "1 M" and a capacitor from "1"), the answer lists them in span order rather than resistors first. Every reader lists resistors first, so the combined answer should keep that order wherever each value came from.

In readPartLine the readings are collected span by span, and the vector is returned after the loops if it is non-empty. Their order is therefore whatever order the spans were visited in. Inside one span the resistor probably comes first already, but once values come from different spans a capacitor can end up ahead of a resistor. For "1 M;" the "1 M" span gives 1 МОм and the bare "1" with the letter M gives a capacitor of 1 пФ ±20 %. The expected output puts the resistor first.

I'd rather sort the readings once, just before returning, than reorder how the spans are visited. I'll use a stable sort keyed on reading.quantity, which keeps the relative order of readings of the same kind. This probably relies on the quantity enum putting resistance before capacitance, and that still needs a check. The test case is "1 M;", which should come out as "Резистор: 1 МОм | Конденсатор: 1 пФ ±20 %". The existing single-span cases must keep passing unchanged.